Several test files each declare their own copies of the same plain colour constants, both as QRgb pixels and as TColor values. These copies can drift apart. The tests should share one definition of these colours so every test draws and checks against the same values.

Today each test file carries its own anonymous-namespace block of colour constants. One has White, Red, Green and Blue as QRgb. Another has Sort, Roed, Groen, Blaa and Graa as TColor. Others have Hvid, Sort and Roed. The values match for now, but every new test copies them again. The shared test helper header already defines the feltproeve namespace with rgb(TColor) and TestFont, and some tests already pull it in with using namespace feltproeve. So that namespace is the natural home for these constants. I declare them constexpr right after the using namespace kvidrel, before rgb(). I don't put them in kvidrel, because they are test-only.

Each test file then drops its local block. Files that don't include the header yet gain the include and a using namespace feltproeve. One file switches from using feltproeve::TestFont to the whole namespace. I still need to check that no file keeps a local name that now clashes with the shared ones or is ambiguous. Builds of all test targets pin this down, and the existing tests should pass unchanged.